The benchmark program currently measures a database in its first-minute state, because starting the data module folds the summaries in the background. The figures should reflect a working day's state instead, with the summaries already folded before anything is timed. Reporting how long that fold took would be useful too.

Today the benchmark builds the data module, connects it and calls activate(). As I read it, activate() starts the fold of summaries in the background. The queries timed afterwards therefore hit a database whose summaries are not yet folded, and they may also be competing with that fold. That is the program's first minute, not a normal working day. So before the data module is even constructed, I open a plain connection with the same connection parameters, run the fold synchronously on it, and print how long it took. Timing it with a QElapsedTimer is cheap and shows the cost.

Then I cannot call activate(), or it would start the fold again. I repeat its other steps by hand. I open Tbl_Tanimlar, make sure IBTransaction, Tr_Tanim and Tr_Kayit are started, and call Para_Ondalik and Miktar_Ondalik. I still need to check activate() itself so this copy really matches everything but the fold. I also need to confirm that foldSummaries takes a bare connection. A scoped block closes that connection before the module connects. The customer count query afterwards should still succeed.